A tick record's tiller is a raw byte today, where 0, 1 and 2 mean port, amidships and starboard only by convention. Any number can slip through the lockstep, the recorder and the tests. The tiller should be a proper typed value everywhere, from the network decode onward, so that an invalid position cannot exist past the wire.

At present `TTickRecord::Tiller` is a `uint8_t` that defaults to 1. `ValidRecord` rejects anything above 2, and the lockstep's `SetLocalTiller` takes an `int32_t` and casts it down. The recorder's `Tick` takes `int32_t`s. Nothing in the types ties these numbers to port, amidships and starboard, so any caller can store a nonsense value. The range check is also separate from the place where the byte is read. I want the simulation's `TTiller` enum in the record, defaulting to `Amidships`. `DecodeInputs` should turn the wire byte into it through `TillerFromNumber` and fail the whole message when that conversion fails. The bounds check in `ValidRecord` then becomes redundant, so it goes.

Encoding still writes one byte by casting the enum. The wire bytes stay the same as long as `TTiller`'s numbering matches the old 0/1/2 convention, and I need to check that. Several places must change together: the lockstep's field and `SetLocalTiller`, the recorder's `Tick` and its fields, and its output, which now needs an explicit `int` cast. The tests' aggregate initialisers should use the named values. A test should pin down two things: a round trip through encode and decode keeps each tiller value, and a record with tiller byte 3 fails to decode.